The wizard's texts grow as tall as they need, but the background picture is still scaled as a whole to the design size. A tall title or subtitle can then run across the title band's line, and text can reach into the footer band. The bands should follow the page's text so no text is cut or struck. The texts beside tools should stay within four lines. The wizard's tests should catch all of these.

Today `expectLooksRight` only compares `test::layoutFaults` against an empty result, and it streams the place and page into that single expectation. Overlap between elements is therefore covered. What the picture draws behind a label is not. The background is scaled as one piece to `kWidth`/`kHeight` times `m_fit`, so its band lines sit at fixed heights even when `layOut` makes the subtitle or footer hint taller. I am reworking `showBackground` to take the band's bottom and the footer's top, so the band grows and its line keeps its height. The test must pin down the result as the user sees it. Checking geometry alone would only repeat the layout's own arithmetic.

So I grab the window and sample column 1, where only the background shows, over every row that a visible, non-empty label without a pixmap covers. A green value of 60 or more there probably means a band line, so I expect less than 60. I scale each y by the grab's `devicePixelRatio` so high-DPI runs sample the right row. For the tool texts `FrameText15` to `FrameText17`, I compare `heightForWidth` at the current width against four times the `lineSpacing`, and let hidden ones pass. `findChild` needs those object names to exist, which I still need to confirm. With many expectations in one call, a `SCOPED_TRACE` carrying the place and page replaces the streamed context.